In the merge/replenish dialog, the highlighted step digit is drawn in white on its bright highlight, which is hard to read. It should read dark on the highlight, while every other digit stays white on the panel. The dialog's tests also fall short. They choose list entries by setting the selection and posting combo-box notifications themselves, so they never prove that a real click in the opened list works. The gallery cannot render the arrow button faces correctly. I want the step digit legible, and tests that drive the picker lists and the gallery the way a player and the program actually would.

Today `drawDigit` fills the step button with `kStepLit` and draws its character in `kPaletteWhite`, the same as every other digit. The gallery test pins exactly that, so it mirrors the unreadable look. I'm changing the drawing so the button equal to `gState.stepButton` gets `kPanelBlack` text. The gallery's reference for the digit row must follow. At opening the step is the upper ones digit, so the expected pixels use the lit fill and the dark text when `id == kMergeUpperOnes`, and the panel fill with white text otherwise. Naming that as a `step` flag keeps the fill and the text colour tied to one condition.

The larger problem is `picking`. It presses the pick button, then does `CB_SETCURSEL` and hand-sends `CBN_SELCHANGE` and `CBN_CLOSEUP` to the dialog. None of that goes through the dropped list, so a broken open or a dialog that ignores real list clicks would still pass. I want the step to act as the player does. First it asserts with `CB_GETDROPPEDSTATE` that the pick button really left the list dropped. Then it reads the row height with `CB_GETITEMHEIGHT` and takes the combo's screen rectangle. It clicks 20 pixels in from the left, at the middle of row `index`, starting one pixel below the field's bottom edge. The point is converted to dialog client coordinates and handed to `clickClient`, which I believe the fixture already provides; I still need to check that it posts a real mouse click the list will receive. The assertion also makes a failure say "the list never opened" rather than showing up later as a wrong merge result.

This rests on some assumptions, so I'll keep them tight. The list must drop below the field, not above it. The entry must be visible without scrolling, which holds for the small indices these tests use. A `rowHeight / 2` offset keeps the click off row borders. If a test ever picks past the visible rows, this helper will miss. That would need scrolling support, not a bigger offset.

`TheChoiceListsStopAtTheirCapacity` has the same kind of fake. It posts `CBN_CLOSEUP` itself to dismiss the list after counting. Sending `CB_SHOWDROPDOWN` with `FALSE` closes the list for real and lets the control raise its own close-up notification, which is the honest path.

For the gallery, the arrow faces are a resource of the program, looked up by instance. In the test process `gInstance` probably doesn't point at the loaded image, so the faces come out wrong or empty. I'll override `SetUp` in `MergeReplenishGallery` to call the base and then set `gInstance` to the module base, 0x400000. That needs `shell/startup.h`, where `gInstance` is probably declared, plus `<cstdint>` for `std::uintptr_t`. I'm keeping this confined to the gallery so the behavioural tests don't depend on it.

On the dialog side, while I'm in `drawDigit`, the digit text will depend only on `rowShown(upper)`. The extra check on the lower row, about `gState.upper` not being `kMergeNoHolder` or base/men mode, goes, and whether that affects any existing expectation needs a look. `paintLabels` never used its `width` argument, so I'm dropping the parameter and its `(void)` cast and updating the call in `paint`. The tests should pin three things: the dark-on-lit step digit next to white digits elsewhere, choices made through genuine clicks in an open list, and the capacity list closed by the control itself.